Modal mouse interactions in the PERT view, such as the zoom rectangle, are currently checked by hand at the start of every mouse and key handler before the normal tool routing. The mode should get the viewport's mouse events and the view's key presses ahead of the view's own handling only while it is active, with middle-button panning still working. Once the mode ends, input should go back to the active tool.

Today mousePressEvent, mouseMoveEvent, mouseReleaseEvent and mouseDoubleClickEvent each call HandleModeMouse before RouteToTool, and keyPressEvent calls HandleModeKey before HandleKeyDown. So every handler has to remember the mode check, and it runs even when no mode is active. I'd rather have the mode hook in when StartMouseMode begins and unhook in EndMouseMode. An event filter does this: install it on viewport() for mouse events and on the view itself for KeyPress, and remove both when the mode ends. The handlers then go back to calling RouteToTool and HandleKeyDown only.

A viewport filter runs before the early block in the press, move and release handlers, which accepts the event and returns before any mode check. That block is probably the middle-button pan. So the filter must let any event through that involves the middle button, either as the button or among the held buttons, or panning breaks during a mode. This also means a middle double-click no longer goes to the mode. When HandleModeMouse or HandleModeKey returns false, the event falls through to the usual handlers. If StartMouseMode is called while a mode is already active, I believe Qt re-installs the filter rather than adding it twice. Tests should check that a left click in zoom-rect mode goes to the mode and not the tool, that middle-drag still pans, that Esc ends the mode, and that clicks reach the tool after EndMouseMode.